When the text is read across several processes, every process's share of the records is sent to rank 0, which joins them into one data set. Rank 0 then holds every record of the whole text, and the records cross between processes. This defeats splitting the work, and large texts may not fit on one process. Each process should keep and code its own records. Only the value lists and figures should be exchanged to settle the whole text's value lists. The result must still match, row for row and code for code, what one reader of the whole text builds.

Today readShare() gives each process a ShareRead whose data holds its records coded by the share's own value lists. DatasetBuilder::joinShares then takes all the shares at once. It checks that each was read with the layout's types and sums records, class-less records, comments and marks. It reports the empty-text error, and for each nominal column (and the class) it builds one value list from the first share's values plus the new values later shares bring. Every share's rows are recoded into one column. That is only possible where all the records sit, so the design forces the records to one process.

I want to split the join into a small exchange and local work. schemaOf() strips a share down to its value lists and figures, and that is all a process sends. joinSchemas() joins those lists in share order, which keeps first-appearance order the same as a single reader's. It sums the counts and returns the empty-text error when no share holds a record. It probably should keep the old check that every share was read with the same types. localise() then gives each process a Dataset of its own rows, coded by the joined lists, with row lines offset by linesBefore. It also carries what belongs to the whole text: marks, the comment note, the missing-class count and the text size. appendRows() exists for callers, mainly the test, that want the pieces glued back into one data set. Recoding by hand at each receiver was the other route, but it would spread joinShareCodes' logic around, so I keep the recoding in one place.

Since a schema has no data, records() can no longer count through data. ShareRead therefore carries kept and missingClass, set in readShare from the assembled data set, and save/load must carry them too. Later checks that want whole-text counts probably need them passed in rather than read off a local data set. The settling code already moves towards that, with RecordFigures and numericTargetNote taking a record count.

The edge cases need care. A process may have no records, so localise() takes a null share and still yields the columns and whole-text lists. The code width depends on the joined list size, not the share's. A share whose own values fit in bytes may need wide codes once the lists are joined. Missing codes must stay missing through the recode. Line numbers in errors and rows must use the share's offset.

The test that cuts the text everywhere should push each share through save/load and schemaOf, then joinSchemas, localise for each share and appendRows. It should then still check that the result equals reading the whole text. That covers value order, codes, counts, line numbers and the empty-text error.